When a name template cannot produce a name for a file, for example because the file has no date taken, the preview and the check treat that file as fine or unexplained. They should mark such files as failing and tell the user the rules' own reason. Otherwise the user gets no real explanation for why a file is left alone.

Right now CheckPlan classifies each entry only by collisions, existing targets and similar checks. StatusReason then builds its sentence from the status and the `other` index. The rules now record per-entry notes in the plan, reachable through CRenamePlan::Notes(), and they keep such entries unrenamed. The check never sees those notes. So an entry the template could not name may end up Ok with a move step in `order`, or show a generic reason. I am adding a separate pass that runs after CheckPlan, rather than threading the plan through CheckPlan itself, because CheckPlan takes the entry vector and not the plan, and its other overload and callers stay untouched.

The pass switches each noted entry to Invalid with EINVAL and keeps `counts` consistent by moving one count from the old status to Invalid. It stores the reason in a new `notes` vector and points the entry's `note` field at it. It also drops every MoveStep for that entry, which covers a cycle's two steps. A note whose index is out of range is ignored. StatusReason returns the note before its status switch. The preview command needs to call the pass and print each note to stderr. Tests should check that the counts still add up, that noted entries are gone from `order`, and that the reason text comes back from StatusReason.